In the output-map grid, when an operator types or pastes a value outside a cell's allowed range, the grid silently changes it. Too large becomes the maximum, too small or signed becomes the minimum, and non-numeric text becomes empty. The operator is never told their input was altered. Such values should instead be refused. The cell should keep what it held, and the operator should get a message naming the row and its allowed range. Empty input should still be accepted.

Right now the grid's Apply stores whatever was typed through EditValue. Afterwards the EditHook calls BoundCell, which runs the value through BoundedCellValue: it clamps with qBound to CellRange, and turns non-numeric text into empty, or into the minimum when that is above 0. That after-the-fact rewrite is why out-of-range input vanishes without notice. I don't want to keep clamping and merely add a message, because the cell would already hold a value the operator never typed. The check has to happen before the value is stored. So I'll describe each data cell as a TGridColumn: the caption is the row's two label texts (columns 0 and 1) joined and trimmed, and the range is CellRange. I'll call that CellColumn. EditCell then asks Fits on that column. If the value does not fit, it returns false and touches nothing, so Apply can call ShowBoundRefusal with the same column and report Ok = false.

When the value fits, EditCell stores the trimmed text as an int. An empty value is stored as null, or as the minimum when SpinMin is above 0, and it goes through EditValue so undo and the hook still run. BoundCell comes out of the EditHook; OutputKindChosen stays. I'm assuming Fits accepts empty and refuses signed or non-numeric text, which needs a check in GridBounds.

The tests should pin these cases:
- 16 and 17 for the LSU number.
- 0 and -3 under a P output, where the range starts at 1.
- Emptied cells, both with and without an output below.
- "x" in a phase row.

For each refusal the test should check the range text, for example "0부터 16까지", and that the cell is left unchanged. The field-level check built on BoundedCellValue needs to move to EditCell as well.